Every frame read clears the caller's entire buffer before the channel writes into it. With a large reusable buffer (a test uses 307200 bytes), that full wipe happens even when no frame is ready. Callers that reuse one buffer want the bytes past the frame left zero, as today, while only the part the previous frame used gets cleared.

Right now ReadFrame always memsets the whole capacity to zero, then asks the channel for a frame. The only guarantee callers rely on is that the bytes after the frame are zero. The channel writes the buffer only when it hands over a frame. So if the buffer started zeroed, only the prefix the previous frame wrote can be dirty. I'll add an optional in/out `filled` pointer, defaulting to nullptr so existing callers keep the full clear. When it is given, ReadFrame clears min(*filled, capacity) bytes and sets it to zero, then sets it to min(length, capacity) once a frame arrives. Clamping guards against a stale or oversized count. A separate "clear lazily" flag would still need the prior length, so the caller-held count is simpler.

The test should pass in a zeroed buffer with a sentinel in the last byte. It should check that a no-frame read returns 1, leaves filled at 0, and does not touch the sentinel. After a longer key frame followed by a shorter frame, it should check that filled tracks each length, the tail between them is zero, and the sentinel survives.